Sorting the clients pane by the default contact's or address's values (names, city, zip) can't be done by the store today. The client list either reads every client's contact and address or sorts in memory, so large databases open slowly. Sorting should happen in SQL and read only one screen of clients, in the same order memory gives. Existing files missing those stored defaults must keep working.

Today MOClient repairs its default contact and address lazily, in repairedDefault, when something reads defaultContact or defaultAddress. So the stored columns can be null or stale for a client that was never read before its save. Because of that, the base class can't treat those keys as answered by the stored value, and a query cannot sort by them in the store. I want every save to leave the stored defaults right. The least intrusive hook is willSave. It reads both defaults, which runs the existing repair, and it skips deleted objects. With that guarantee in place I can override answersStoredKeyItself to return false for "defaultContact" and "defaultAddress", presumably so queries and sorts go through the stored relationship instead of the computed path. Other keys still defer to MOAttributedEntity.

Older stores never had this guarantee. They need a one-time pass at open, marked in metadata under ClientDefaults::kStoredKey, so later opens skip it. Tests should check three things. After a save, no client row has null defaults. Nulled columns are filled again on reopen and the metadata flag is set. Each sort key reads only one screen of clients and matches the order memory gives.